A looping fade must keep wrapping correctly after its period length changes, whether the "time" attribute is edited in a scene change or a saved state restores a different time. The next update after such a change must not rely on figures worked out for the old period, because that would give a wrong alpha or a wrong position in the loop.

The fade keeps a guess of whole loop periods so that WrapIntoPeriod can usually avoid a division on the next wrap. That member is becoming a PeriodGuess, which also caches the product of the count and the period. The count is only a hint and can safely go stale. The cached product cannot: once m_time changes, a product computed for the old period would wrap elapsed time against the wrong length. Change (through ReadSceneFloat on "time") and LoadState are the two places here that assign m_time, so each must call m_periods.PeriodChanged() right after the assignment. The guess stays unsaved and is not reset. Only its product is dropped, and the count remains as a starting hint. I should check whether anything else writes m_time.

UpdateFrame also changes. A looping wrap now divides the wrapped value by m_time with no clamp, because the wrap lands in (0, m_time]. The non-looping path still clamps and stops playback. A test should start a looping fade, let it pass several periods, then change its time through Change, and again by loading a state with a different time. Each time, the next alpha should match a fresh wrap against the new period.